In a replay scenario, when a tick during a `wait` opens a message box or the About window, the lines after the wait run inside that tick, at the moment the box opened, not when the wait ends. Scenario timing then depends on when a box happens to appear. Lines after a wait should always run at the wait's end, whether or not a box is open. Also, the `fail OP` command checks names against its own hard-coded list, which can drift from the real set of link operations. It should accept exactly the known link operations plus `create`.

Right now `waitCommand` hands the whole duration to `clock_.advance` with a tick callback that drains posted work and releases an ended program. If a tick opens a modal, `runModal` starts reading and executing scenario lines from inside that tick, so they run at the tick's time, partway through the wait. The old comment only promises that the clock never ends up before the wait's end once everything unwinds. It says the inner lines are read inside the tick but not that this is before the wait's end, and that is the bug.

My fix is to make the modal loop aware of pending waits. `waitCommand` pushes its end time onto a stack, advances to it, and pops it through a small RAII guard. The pop then still happens when `EndOfScenario` or another exception unwinds through the wait. I'm moving the advancing into a helper that returns when the target is not after `clock_.now()`. `runModal` calls it with the innermost pending end before each line, so the first line read in a box runs at the wait's end. Advancing runs ticks, and a tick can end the program or close the box. So after advancing I re-check `programEnded_` and `closed()` before reading anything. A stack rather than a single value matters because a wait read inside a modal can open its own box. When that inner wait returns, the outer end is back on top, and the helper is a no-op if the clock is already past it. With no wait pending, such as a box opened by a non-wait line, the loop behaves as before.

For `fail OP`, the local list of twelve names goes. I'll check with `findLinkOperation` from the shared operations header, plus `kFailCreation` for creation, which is probably "create". That keeps the accepted names tied to the same table the simulated station now uses. I should confirm that `failNext` and `checkFailure` still match on those same strings.

Tests should cover these cases. A box opened mid-wait must have its following line run at exactly the wait's end. A box closed by a tick before the end must read no lines. Nested waits inside a box must leave the clock at the later of the two ends. The end of the scenario inside a box must still throw cleanly. `fail` must accept every link operation and `create`, and reject an unknown name with the same message as before.